Each print command here assembles its own job: it picks an output sink, wires the status window, runs the labels, and applies its own finishing rules, such as not writing a PDF when the job is cancelled, or reading the page count back for the preview. The preview also repeats the record-count query by hand. Because of this the rules are scattered and easy to get wrong whenever a command is added or changed. One component should own how a job reaches the printer, a PDF file or the preview. The commands should only say where the output goes and read back the outcome.

Right now `runJob` takes a `SheetSink` and a `status` flag. It builds a `PrintJobProjectTarget` over the report, the command query and the sink, calls `PrintLabels`, and returns the `PrintJobResult`. Each caller builds its own sink. `printLabels` makes a `PrinterSink`. `exportPdf` makes a `PdfSink` and has to remember to call `finish()` only when the result is not cancelled, because half a PDF would pass for the whole job. `paintPreview` makes a `PagedPrinterSink` over the preview's `QPrinter` and emits `sink.finish()` as the page count. `showPrintPreview` does something else again: it closes the query, sets `PrintJobStatement(settings)`, opens it, reads `recordCount()` and closes it, all to decide whether anything is worth showing. So the knowledge of how a job runs is spread over four functions, and the cancellation rule for PDFs depends on one caller getting it right.

I want to move all of that behind a `PrintPipeline` built from the report and the command query. The commands will describe the output as a `PrintDestination`: `printer()`, `pdfFile(path)`, or `onto(*printer)` for the preview. The pipeline's `run` will return a `PrintOutcome` that carries the job result and the page count. `runJob` then works out the status flag from the destination itself: the status window is used unless the kind is `Pages`. It also keeps `m_lastResult` from `outcome.job`. The preview's empty check becomes `selectedRecords(settings)` on a pipeline, so it uses the same statement the job uses. I prefer this to a helper that only hides the sink construction, because a helper like that would still leave the PDF-finish rule and the page count with each caller. The sinks are changing too: `doBegin` now takes a `SheetSetup` and returns a page surface instead of a raw painter. The offset translation also leaves `SheetSink`, so where the offset gets applied now needs a look to make sure printed sheets still shift.

One detail needs care. `runJob` hands `m_status->sheetStatus()` to the pipeline every time, where the old code passed an empty `SheetStatus{}` for the preview. `JobScope` still gets a null window for the preview. I have to check in the pipeline that the status callbacks are left alone for a `Pages` destination, so that painting a preview never drives the status window. That also depends on `m_status` always existing, which is probably true but worth confirming.

Errors must still work as before in `paintPreview`. A `base::Error` thrown while drawing is stored in `m_previewError` and shown after the preview closes. The page count now starts at zero and is filled from the outcome, so a failed paint emits zero rather than whatever the sink had counted. The PDF cancellation rule must move into the pipeline intact: a cancelled export writes no file. The includes for the old sinks and the project target leave this file, and the header swaps its `SheetSink` forward declaration for the destination and outcome types.

Tests should check several behaviours. A cancelled PDF export leaves no file at the path. A completed export writes a file named with ".pdf" when no suffix was given. The preview emits the number of pages actually drawn. An empty selection opens no preview and closes the layouts again. The preview never shows the status window, while printing and PDF export do.